The slice-by-slice deletion of history rows runs its SQL through two separate paths. "begin immediate" and "commit" go through a small local wrapper around sqlite3_exec. The fallback full delete, used when there is no max rowid to walk by, goes through the shared statement runner, and that call needs a throwaway empty row holder declared first. I want every statement here to go through the one shared helper, so errors are reported the same way and there is less local plumbing to keep in step.

Today `DeleteSlice` opens each slice with a file-local `Exec` that calls sqlite3_exec and, on failure, copies sqlite3_errmsg into `error`. It closes the slice the same way with "commit". In between it binds `from` and `to` to the prepared slice statement, steps it, and reads sqlite3_changes. Separately, `DeleteInSlices` reaches its fallback path when `QueryRowid` fails on "select max(rowid) from HISTORY" with a plain SQLITE_ERROR. That fallback already calls `RunHistoryStatements` for the unsliced delete, but first declares an empty `HistoryRows none` only so it has something to pass. So there are two ways to run a statement in this file, and one call site carries dead weight.

I'll drop `Exec` and route "begin immediate" and "commit" through `RunHistoryStatements` with a braced empty `{}` for the rows. The fallback will pass `{}` the same way instead of the named local. For `{}` to compile, the rows parameter has to accept a temporary, so it probably needs to be a const reference or a by-value type. I still need to check its declaration, and that other callers which read rows back still work. I also need to confirm that `RunHistoryStatements` handles statements that return no rows and fills `error` from the connection on failure, as `Exec` did.

One behaviour to watch: after a failed "commit", `DeleteSlice` still returns false with the error text, and whatever the caller does about rollback stays as it is. A test should check that a slice whose begin fails, for example because another writer holds the lock, reports the sqlite error message. It should also cover the normal path and the no-rowid fallback, which should still delete matching rows and count them in `run.deleted`.